A call line sent to tillhost-invoke with "direct": true should skip only the permission check and otherwise go exactly where an admitted call goes. Today a direct call never reaches the plug-ins, so a direct plug-in command such as plugin:opener|open_url answers "Command … not found" even where a plug-in handles it. Direct calls to plug-ins should reach the plug-in. The plug-in should still keep to the scope the permission list grants that origin for the command, and get no scope where no grant covers the origin. That keeps direct calls useful without widening what a plug-in may do.

Right now invoke_line handles "direct" on a path of its own. When the flag is true it calls invoke_handler with the command, args and path.context(). If nothing handles the command, it builds "Command {} not found" with fmt::format. Otherwise it goes through path.call with a CallRequest. CallPath::call runs admit and then routes plug-in-prefixed commands to the registered plug-in with a scope, and the rest to the dispatcher. So the direct branch skips more than the permission check: it skips the plug-in routing completely. The two branches can also drift apart in how they word "not found".

I'd rather not copy plug-in routing into invoke_line. The cleaner way is to split CallPath::call in two. The new CallPath::dispatch holds everything after admit: the plug-in prefix handling, the scope lookup, the dispatcher, and the "not found" answer. call becomes admit followed by dispatch. invoke_line then builds one CallRequest and picks dispatch or call depending on direct. The fmt include and the hand-built message go away. One point needs care. The scope passed to a plug-in still has to come from the permission list for the request's window and origin. For a direct call from an origin that no grant covers, that scope must be empty, not the broadest scope going. I need to check that the scope lookup in dispatch gives an empty list when it finds no grant, rather than failing.

The edge cases are these. A direct call with no origin falls back to the default origin and gets that origin's grant scope. A command that the plug-in declines, and a plug-in name nobody registered, both still answer "Command … not found". "direct": false behaves like a plain call and is refused by the ACL for a foreign origin. Argument validation errors from the dispatcher still come through unchanged on a direct call. The tool's own run has no plug-ins, so its answers for opener commands stay "not found" either way. Its test should say so.

The test should register an opener plug-in that records the scope it receives and send a table of lines through invoke_line with kLocalOrigin and window "main". It should check each answer text. It should also check that the recorded scopes are exactly an empty one for the foreign origin and the local grant's "mailto:*", "tel:*", "http://*", "https://*" for the default origin.